The layout of the storage layer's value types (points, ranges, chromatogram points), the point buffer format and the accessor for the native classes sit in the generic Python-helper namespace, next to utilities like references and conversions. The accessor is only declared there, so every module that uses it relies on a definition that lives somewhere else. This should become the storage module's own public interface: self-contained, clearly owned by storage, and given only to the modules above it (access, qual, arrays). The points-reading code should behave exactly as it does today.

Right now `PointsView` reads a spectrum's points in two ways. `take_buffer` accepts a one-dimensional buffer whose itemsize equals `sizeof(py::Point)` and whose format matches `py::point_buffer_format`. Otherwise, `copy_records` walks the sequence, reads `py::SpectrumPointObject` fields in place when the item's type is the native `spectrum_point` from `py::value_types_api()`, and falls back to reading the `x` and `intensity` attributes. Every one of these names belongs to storage, not to the general helpers, yet they share the `py` namespace with `py::Ref`, `py::length` and `py::as_double`.

I'm moving the header into `ozra::storage` and defining `value_types_api()` inline. It caches the capsule pointer in a function-local static and calls `py::throw_error()` if `PyCapsule_Import` fails. The pointer is set only on success, so a failed import is tried again on the next call instead of leaving a null stored. Defining it in the header means each extension module resolves the capsule on its own, without an out-of-line definition to link against. Here the change is just qualifiers: `storage::Point`, `storage::point_buffer_format`, `storage::SpectrumPointObject`. The generic helpers keep their `py::` prefix. The matching header's `data()`, `copy_`, `data_` and include change with it, and so do the arrays, qual and access sources and the points type that fills the buffer format. Other users of the old header still need a look.

Tests should pin down three things: a native points buffer goes through the zero-copy path, native records are read without attribute access, and foreign point objects still work through their attributes.